The annotator's side panels have fixed widths: 280 for the image queue and 310 for the annotation panel. The window also opens at 1500×950 whatever the screen. On a small or short display the picture gets squeezed and the object table is crushed. Users can't widen a panel to read long file names, and they can't fold a panel away to give the picture more room. The panels should resize by dragging, each should fold away and come back from a control on the picture or by a keyboard shortcut, and the layout should be remembered between runs along with the output folder.

Today setup_workspace_tab puts left_box, center_widget and right_box straight into a QHBoxLayout. left_box calls setFixedWidth(280) and right_box calls setFixedWidth(310), so only the centre stretches. Nothing lets a user reclaim that space. On a short screen the right box's content, the object table included, has to fit vertically because there is no scrolling. The header only declares set_output_folder, which opens a dialog. Nothing can set the folder from a known path, and that is what a restore at startup needs.

I will put the three parts into a horizontal QSplitter held in a new `panels` member, rather than adding hide/show buttons to the fixed layout. A splitter gives dragging and collapsing for free, and saveState/restoreState give me a QByteArray to persist. That is the reason for panel_state and restore_panel_state. The centre must not be collapsible. The right box goes into a scroll area so a short screen scrolls it rather than squashing the table. The fixed widths become minimums, and kLeftPanelWidth/kRightPanelWidth keep 280 and 310 as the defaults that reset_panels returns to. toggle_panel(index) takes 0 for the queue and 2 for the annotation panel. If a panel was dragged shut, showing it again should probably restore its default width rather than zero. The arrow buttons sit in the picture's corners, and show_panel_arrows should flip their glyphs to match the current state after a toggle or a drag. A stored state that is empty or corrupt must leave the defaults in place. I am also splitting set_output_folder_path out of set_output_folder so the window can restore a saved folder without a dialog. Separately, recolour_class_list is declared beside update_annotation_colors so the class names follow a theme or palette change.

The main window restores and saves the splitter state, and that has to be wired up there. Tests should check three things. Toggling index 0 or 2 hides a panel and shows it again. Restoring a saved state reproduces the widths. Every tab's least size fits the screen.